Once the stream and converter registries are emptied with PNClearRegistries, a unit's entries never come back, because its registrations only run at start-up. Each unit needs its registrations to run exactly once per filling of the registries: again after every clear, and never twice in between, even with concurrent first users.

Today Registries holds the streams and converters under the shared_mutex m. PNClearRegistries takes a unique lock and empties both vectors, and nothing records that this happened. A unit cannot tell whether its entries are still there. Registering again unconditionally would duplicate them, and registering once per process loses them after a clear. I plan to add a generation counter, fillings, that the clear bumps under m. For each registration function pointer I keep the generation it last ran in, and I run it again only when that number is stale. The function pointer is the unit's identity. A linear search over the done list is enough for a handful of units.

I cannot hold m while calling the registrations, because they probably take a unique lock on m themselves to add entries. So I serialise with a separate mutex, once, and only read fillings under a short shared lock. This also keeps two concurrent first users from both registering. Because once is not recursive, a registration function must not call the entry point again; the header comment will say so. If a clear lands while a unit is registering, I record the generation I read beforehand, so the next call runs it again. That errs toward registering again, not toward missing entries.

Tests should check four things. Two calls register once. A clear followed by a call registers again. Distinct functions each run. Concurrent callers run a function once.